Today the main window's rating button and its two collect buttons (both-unrated and buyer-rated) still act on the shown seller's account while another shop is being collected or guarded out of sight. Two accounts end up being driven at once. Those buttons should do nothing while anything is acting on any account, so that only one account is worked on at a time.

At present RatingControl::onButtonClicked stops a running batch if there is one. Otherwise it counts the selected orders, opens the rating dialog and then starts a rating request. The collect buttons in wireMainWindow call flow.onBothUnratedClicked and onBuyerRatedClicked directly. None of these checks whether another shop is busy out of sight. Session already owns an Activity and passes it to the shops. I pass the same object as a const reference into wireMainWindow and on into RatingControl, and I ask activity.busy() before acting. I prefer this to disabling the buttons. The harness waits for bothUnratedButton to be enabled, and the button's state is probably managed elsewhere, so I leave enabling alone and guard the handler instead.

Stopping a running rating batch has to keep working, so the busy check goes after the stop branch. The rating dialog is modal and background work can start while it is open. So I check busy again after it closes, next to the existing check that re-reads the selection. The rating manager button is not an account action and stays unguarded. A test and a timing program had their own copies of identityShows, so I move that wait into JourneyHarness as waitForIdentity. A test should check that clicking the collect or rate buttons while another shop is collecting out of sight starts nothing on the shown account.